The program's whole run, from data module to login, window hooks, main window and message loop, lives inside main() and only uses the program's own folder. Tests cannot drive that real start-up sequence against a chosen folder of settings and database. It should be callable from outside main() with a chosen folder, while the normal program behaves as before.

Today main() builds the application, sets the font, then inside a try block constructs TKivDM with no argument, shows the login, installs the items, table-editor and stock-in hooks, shows TMainKiv and runs QApplication::exec(). It reports any std::exception with ShowException and returns 1. None of this is reachable from a test, and the data module always uses the program's folder. I want to move that block unchanged into a function next to TMainKiv that takes appDir and passes it to TKivDM. An empty appDir means the program's folder, so main() passes QString() and keeps today's behaviour. TKivDM probably still needs a look to confirm it accepts that argument.

The application and its resources stay in main(), because a test harness makes its own QApplication. The includes for KivItemIn, KivItems, KivShop, KivLogin and KivDataM move with the code. The try/catch moves too, since outside the message loop nothing else reports errors. A test should start the run with a prepared folder, get through the login, and check that the windows' hooks are active. It should also check that a thrown exception gives exit code 1.